For an RGB composite built from three channel files, the profile and "save rectangle" commands do not work the way they do for a single-layer view. A profile should show the red, green and blue channels as three curves in their own colours. Saving a rectangle should write the chosen part of each channel to its own file. If one output cannot be created, the user should be told and the other two files should still be written. If the save fails partway through, no existing file may be overwritten and no temporary files may be left behind.

The single-layer view's profile routine, CRasterView::ShowProfile, gathers one row or column of samples and formats a caption inline. It then hands a request with one value vector and one colour to the profile window service. That is a fit for a one-layer view but useless for a composite. I want the sampling and the caption split out, as ReadProfile returning a bool and a static ProfileCaption, so the composite can reuse both. CRGBView::ShowProfile can then ask each channel for its curve and send a single request whose main values are empty. The three curves go in the request's more list, coloured 0x0000FF, 0x00FF00 and 0xFF0000, each with its own failure text.

The window side has to change with this. ShowProfileWindow today always calls SetProfile or SetLogicalProfile with the main values. I make that call conditional on having any values, then add each extra curve. A curve the frame refuses is reported with its own message, and the overall result reflects only the main curve. A channel that lacks the requested row hands over an empty curve, and the frame rejecting it produces the per-channel message.

For saving, the existing SaveRasterRectJob handles one source and one destination. Running it three times would not meet the requirement that a failure leaves earlier files untouched. If green failed after red had already been committed, red's old file would be gone. So SaveRgbRectJob takes an RgbSaveRecord and owns it through a unique_ptr. It normalises the rectangle in case the corners come reversed and clips it to each source. It creates and fills all outputs before calling Finish on any of them.

Two kinds of failure need different handling. A destination that cannot be created, or a rectangle that clips to nothing, is reported with kTextErrorCreatingFile and skipped, and the remaining channels carry on. A read failure, or a source that will not open, throws. The uncommitted outputs are then dropped, which I expect to remove their temporaries, though I need to confirm CRDPLayer's destructor really does that for an uncommitted layer. On the caller side, CRGBView::SaveRectAs gathers the destinations from the channels dialog and hands the record to Run. If the job never starts, the caller deletes the record itself.

The tests need three things. First, a profile on column 4 of a 6-by-4 composite should produce the caption "Profile along Y axis with X= 4", no main values, three curves in the right colours, and the exact column values of each channel. The test swaps showProfile in the services for a capturing lambda. Second, a rectangle given as {6,5,2,1} should yield 5-by-5 outputs for red and blue matching columns 2 to 6 and rows 1 to 5 of their sources. Green, whose folder does not exist, should raise exactly one message box with "Error creating file !", answered through the modal responder.

Third, when the green source is missing, the job should throw a CRDPExcept. The old file in red's destination must still be 3-by-3 of 42, neither green nor blue output may exist, and every file left in the directory must have the .rdp extension, so no temporary remains.